The brick writer tests no longer fit the writer as it is now used. The writer is getting the shared per-run state: reports go through a report object, not a raw log stream. The tests still hand it a plain FILE*, and the longest-path test builds and tears down its own chain of 200-character folders, logic that other tests will also need. Bring the writer tests onto the same footing as the readers and driver, so that each test still checks the same log text and file contents. The longest-path setup should live in one place shared by every test that needs it.

Today each writer test calls writeBrickFile with the path, exampleStore(), and a temporary stream as its third argument, then reads that stream back with takeText to compare the log. The writer's error output now goes through a Report rather than a bare FILE*, and the support header already gives the tests one Workspace through testWorkspace(). It also gives traceReport(FILE*), which starts that workspace's report afresh in Trace style on a given stream. So the fix for the call sites is to pass traceReport(log) where log went before. The expected texts stay as they are: an empty log on success, "ERROR: failed to open " plus the folder, and "ERROR: failed to write " plus the link and a newline for the full device.

There is an ordering trap. traceReport resets the shared workspace's report, and freshStore, which exampleStore probably builds on, calls startModel on that same workspace. If I evaluated exampleStore() inside the argument list after or alongside traceReport(log), the order of argument evaluation would decide whether starting the model clobbers the report I just set up. So in each test I bind const MeshStore& store = exampleStore() first, before making the log and the report, and then pass store in. That order needs no comment at each site, and it matches how the driver starts a model before reporting into it. I still need to check that exampleStore really does go through freshStore. Even if it does not, binding it first costs nothing.

The longest-path test loops adding "/" and 200 'd's while path.size() + 1 + 200 + 1 + 5 stays under LONGEST_TEST_PATH. It then pads the last component with 'b' up to exactly LONGEST_TEST_PATH, ending in ".tkm", and later removes the folders innermost first, then the root. The support file now has makeLongestPath(fill, extension) and removeLongestPath, which do the same thing generalised over the extension. The loop bound there uses the extension's length plus one in place of the fixed 5, which for ".tkm" is the same margin. I call makeLongestPath('b', ".tkm") and keep a reference to its path.

The helper does not assert. If the temporary folder or a subfolder fails to be made, it returns early and the path comes back empty or unset. The existing ASSERT_EQ(path.size(), LONGEST_TEST_PATH) still catches that, so I keep it as the guard rather than adding a separate check on the root. One thing is lost: if setup fails halfway, the assert returns before cleanup, so any folders made are left behind. The old code had the same behaviour, because its ASSERT_TRUE on makeFolder also returned early.

For cleanup, the old loop reported which folder still held something, using the first 40 characters of its name. removeLongestPath returns a single bool, and it keeps going after a failure so that every folder it can remove gets removed. I wrap it as EXPECT_TRUE(removeLongestPath(longest)) << "a temporary was left". The message is less specific, but the point of the check is to catch a writer temporary left beside the brick, and the combined result still fails in that case. Removing the brick file itself stays a separate expectation before the folders go.

Nothing else in this file needs to change. The other writer tests, the fiftyLineExample comparison and the inode check on non-Windows platforms stay as they are. The tests should still pin down the same things: the file is replaced whole, even at the longest path; the failure messages do not change; a symlink to a full device is kept; and no temporary is left behind.